The header comment on DayNameOf mixes two ideas: what the function returns, and why any text that is not a year-month-day date stops the import. The rejection rationale belongs next to the check that throws, so the header reads as a plain contract.

DayNameOf trims the text and matches it against a pattern of four digits, a separator, two digits, a separator and two digits, followed by either the end of the text or a "T" or space. It then parses the three parts with TryStrToInt and confirms them with QDate. If any of this fails, it throws EConvertError saying the weather date is not a date. The comment above the function gives both the "yyyymmdd" result and the reason for throwing: text that is not a date would make a day name that the merge into the field silently drops.

I am moving the rejection rationale into a comment directly above the if that throws, and keeping only the first sentence as the header. This changes only comments, so the pattern, the checks and the exception message stay as they are, and no test needs to change.